Several index-maintenance operations (add, remove and change keys for a record, and rebuild) take the owning table as a parameter they never use, and each one silences the unused-parameter warning with a throwaway cast. The signatures should stay as they are for callers, but the code should say plainly that the table is unused. A matching leftover cast in the CDX write tests should go, and the unused random generator there should be put to real use.

Today `Index::add_keys`, `remove_keys`, `change_keys` and `rebuild` all name their `Table& t` parameter and then write `(void)t;`. In `rebuild` the cast sits at the top; in the others it comes just before `unlock_index`. None of them reads `t`. The key work goes through `*this` and its tags, so the cast is noise. I could drop the parameter entirely, but then every caller, and any declaration or interface these match, would need to change, and the table may be wanted later. `[[maybe_unused]]` would also work but is more verbose than needed. Leaving the parameter unnamed keeps the signatures and call sites exactly as they are, silences the warning the same way, and cannot change behaviour. Locking, the `rc`/`unlock_index` return logic and the loop bodies stay untouched.

The test `UniqueSettingsMeetDuplicatesAsDocumented` has the same pattern with `(void)rng`. Rather than just delete it, I'll use `rng`. I'll create a second table, append codes A, B, A with `fillRandom` filling the other fields and CODE set again afterwards. I'll assert that only the repeated A is refused with `kUnique`, that the record count ends at 2, and that tag "U2" holds 2 stored entries. That checks the unique refusal still holds with varied record contents. The index changes themselves need no new test, since nothing they do changes.